The compiler's progress hook fires too often and follows the wrong thing. Right now it fires on every new source row that gets a line mark. That includes rows coming from units pulled in through `uses`. A caller that wants progress reports on a large script instead needs steady callbacks driven by how far parsing has moved through the main source. It should fire once for each fixed-size stretch of that source, even when one token skips past several stretches.

Today the hook is called from `mark`, which runs per statement. `m_lastMarkRow` keeps it from firing twice for the same row, and `m_lastHook` appears to be an older leftover. So the callback rate depends on how many lines there are, not how many bytes. It also runs for whatever lexer is active, including unit sources compiled inside `uses`, whose offsets have nothing to do with the main script. I'll replace this with a stride on offsets, `kHookStride` = 51200, and keep `m_nextHook` as the next threshold. `m_nextHook` starts at UINT32_MAX, so when no hook is set the check in `next()` is a single compare that never passes. I also store `m_mainLexer` so the check only applies when `m_lex` is the main lexer.

Doing the check in `next()` rather than `mark` means long comments, string literals or declaration-heavy code still move progress forward. One edge case matters. If a single token, say a huge comment, jumps over several multiples, the hook must fire once per multiple, so I loop and advance `m_nextHook` on each pass. In `compile` I set both fields right after `startSource`. A test should compile a main source big enough to cross several strides, plus a unit. It should check the callback count and that each reported offset is at least its threshold.